When a firmware chunk is written to a drive through the pass-through path, a short transfer still reports success, so a half-written chunk looks fine. The pass-through record needs to come back with the number of bytes that actually moved, both from the real platform layer and from the simulated machine. That way callers can treat a partial write as a failure.

Right now the simulated machine's DeviceIoControl copies the request back and sets ScsiStatus. It leaves DataTransferLength at the length that was asked for, even when the result carries a residual. The Linux pass-through is getting the same fix: it will write back the asked length less the SG residual. The transport layer will read that field into a new `transferred` output, and WriteFirmwareBlock will reject a chunk that was only partly taken. If the simulator keeps echoing the requested length, any test that runs against it will never see a short write. So the simulator has to write the field back the same way the platform does.

I compute it as scsi.DataLength less result.Residual, and clamp the residual with std::min so an oversized residual gives zero rather than wrapping. Then I copy that value into the record at the DataTransferLength offset. This works whether or not out aliases in. A good test is a simulated firmware write that reports a residual: it should come back as a transport failure.